Every source lives in one flat namespace of headers. That hides which area a file belongs to, whether core, notch, platform, screenshot, answer or app. Headers should be grouped by area so includes show where they come from. The shared QML module should also be named for its core role rather than for the app.

This test includes Defaults.h, ModuleRegistry.h, NotchViewModel.h and WidgetStore.h as bare names, next to TestEnvironment.h. It also imports the Notchora_AppPlugin and Notchora_NotchPlugin QML plugins. Headers are found through a flat include path, so nothing in the code says which subsystem owns each one. The shared QML module also carries the App name, although the notch, screenshot and answer modules all depend on it. I am regrouping sources into core, notch, platform, screenshot, answer and app directories, and the shared module becomes Notchora_CorePlugin.

In this file that means the includes change to core/ModuleRegistry.h, core/WidgetStore.h, notch/NotchViewModel.h and platform/Defaults.h, sorted alphabetically after TestEnvironment.h. TestEnvironment.h stays a bare test helper. The Q_IMPORT_QML_PLUGIN line must use the renamed core plugin or linking will fail. The same edit has to go through every test, main and implementation file, and the build's include roots and QML module names probably need a look too. The check is simply that the test still builds, links and passes.